The cloister scene needs to know where individual world-space points land on screen. Its painted-fragment hook has no screen-box callback, and its driven group has no driver. Today the only projection available works on whole boxes: it takes a thing's placement or a world-space corner pair and returns a padded, clamped screen rectangle. There is no way to ask for the normalized screen position and depth of a single world point under a framing, for example a sun or a pillar top. I want a public single-point query that uses exactly the same camera math as the box projection, so the two stay consistent.

Right now `placedScreenBox` does the projection inline. For each of the eight corners it builds the rotated corner's offset from `framing.eye`. It takes depth along `camera.forward` and returns an empty box if depth is not positive. It clamps the divisor with `std::max(depth, 1e-6f)` and computes u by dividing the right component by twice the aspect, the half-height and that clamped depth, and v by dividing the up component by twice the half-height and that clamped depth. u is offset from 0.5 and v is flipped. That math is the only place the camera is applied to a point, and it is locked inside the box loop. The cloister code that is coming probably needs per-point answers: a box for the painted fragment and something to drive the shading of its group.

I'll lift the math into an internal helper in the anonymous namespace. It takes the framing, a precomputed `CameraBasis`, a world point and the aspect, and returns x, y and the raw depth. Keeping the basis as a parameter means `placedScreenBox` still computes it once per call, as it does now, and not once per corner. The box loop then forms the rotated world corner and calls the helper. It keeps its own `!(p.depth > 0)` rejection, so the helper reports depth without deciding what counts as visible. The public `seenPoint` builds the basis from the framing and calls the helper. It clamps aspect to at least 0.1 so a zero or tiny aspect can't blow up the division. I shouldn't assume the box path applies that same clamp, because how `a` is derived there isn't part of this edit.

One edge case: a point behind the eye still gets x and y from the 1e-6 depth clamp. Those values are meaningless, so callers must check depth themselves. That is why depth stays signed and unclamped in the result. The `SeenPoint` type needs to be declared in the header next to `ScreenBox`, along with the `seenPoint` declaration.

Tests should check three things. First, a point straight ahead along forward maps to (0.5, 0.5) with positive depth. Second, a point behind the eye reports non-positive depth. Third, for some placed thing, the `thingScreenBox` edges before padding match the min and max of `seenPoint` over its transformed corners. That confirms the refactor left the box results unchanged.